Every redraw reaches each active border's box by following its slot to a shared zone record, one record at a time. That is slow for a hot path. We want the redraw to read the boxes from one compact, contiguous copy instead. The copy must never disagree with the records, or borders will be drawn in the wrong place. That holds after a border is taken into a slot, after its zone text changes and it is taken in again, after code writes a record's edges directly, and when two slots share one record.

Today the boxes live only in the zone records that `ActiveBzone` slots point to. `setActiveB(slot, border)` fills a slot from the border's zone text in `bdrzone`, and the existing test checks that the edges land in `ActiveBzone[k]`. Nothing else holds the edges, so every reader goes through the `Ref<zonetype>` indirection. Other code can write through the slot directly, as `ActiveBzone[6]->x2 = 50.0` does. A slot can also be pointed at another slot's record, so one record appears twice.

I'll keep a flat array of plain edge boxes in the render zones code, with one entry per slot, and let the redraw read that. The hard part is keeping it in step. I could hook every writer, but direct member writes through `->` are hard to catch that way. Instead I'll probably treat any non-const access to `ActiveBzone` and every `setActiveB` call as making the copy stale, and rebuild it lazily the next time it is read. That also covers the shared-record case, because the rebuild reads each slot's record afresh rather than tracking records. For this reason the test must read the records through `std::as_const`, so that checking does not itself mark the copy stale and hide a bug. Re-taking the same border after its text changes has to re-parse the text, not reuse an earlier result.

The test should build the copy first, then change things, and only then compare, so that a stale cached copy would fail. It should cover taking in a border with a negative id, a new text for the same border, a direct write, two slots sharing one record, and then splitting them apart again. After the split, the copy and the record must agree for each touched slot. Slot 8 must keep border 7's new edges while slot 5 moves on to another border.